The loan file reader in the command-line tool re-implements the import's line checks: blank lines, bad record types, unreadable details, foreign later headers. Its refusals can drift from what an actual import refuses. A checked file should be refused exactly as Copy Billing would refuse it, with the same message and line.

Today readLoanFile walks the file once and repeats the import's checks by hand. It handles isBlank, a RecordTypeError, the parse exceptions of DetailRecord (mapped to kInvalidCharacter, kAmountsCut, kBadLoanDate) and a kOtherHeader text kept locally. Every rule the importer gains or changes has to be copied here too, and the messages can already differ. So I'll run the import's own reader first. That is billing::LoanLines in CopyBilling mode, for the employer that the first line's header names. I'll drain it and turn a billing::Refusal into FileRefused with its message and line. A NotARegularFile becomes kNotAFile at line 0.

The second pass can then trust each line and only keep the header, the rows (read with Sign::Read, since our own files sign at 72) and the trailer. It still refuses a detail or a second trailer after the trailer, and a trailer that cannot be read. The header comment must describe this order. Tests should check that a blank line, a bad type and a foreign later header give the importer's exact message and line. A mismatched trailer should still be kept and reported.